When a D2L quiz draws questions from the question library, each reference in the quiz carries its own points value, for example 2.5 for one question and 1 for another. Today those points are dropped when the referenced item is pulled out of the library. The quiz then reports the library's own weighting instead of the value the quiz author set. Quizzes that weight pooled questions differently therefore show the wrong point values. Each question drawn into a quiz should report the points its reference gives it.

Today `WithReferencedItems` walks the quiz's itemrefs. For each one it finds the matching item in the referenced library file and splices that item's XML in place of the reference, copying the quiz text up to the reference and then skipping past the reference's end. Apart from the file child that names the library, it ignores everything inside the itemref, including the `d2l_2p0:points` child that holds the quiz's weighting. Once the splice is done, the only points left in the item are the library's, so that is what the quiz reports.

I want the reference's points to travel with the item. The simplest way is to take the points child from the itemref as written and insert it into the item's XML right after the item's start tag, and only when that block really is a `StartTag`. The comment should say that the D2L rule reads this placement ahead of the library's weighting; I still need to confirm that the rule actually reads points there first. D2L can write the namespace with any prefix, so I match on the local name after the colon rather than on a fixed `d2l_2p0:`. When no points child exists, an empty string goes in and the item is unchanged. I could instead parse the number and rewrite the library's weighting field. That would mean touching the library item's own structure. Carrying the quiz's element through untouched keeps the splice a plain string insertion at a known offset.

In the test, the reference helper gets an optional points argument that defaults to "1.000000000". The spaced " QUES_11_1 " reference is given "2.500000000". Then `QuizQuestionPoints` on the items found by address must return 1.0 for OBJ_10 and 2.5 for OBJ_11. This pins down both the default value and a distinct non-default one, with the spacing in the label attribute still tolerated. No new host messages should appear. The test file also needs the registry and item-address headers for those lookups.